The game field and the sound bank still reach into the shell. When a game ends, the field's high-score insertion also decides which message screen comes up and records the new entry's row. The sound bank's volume-bar press knows where the Options screen draws its bars. Neither can be used or tested without the shell's globals and layout. The field should only report where the score landed, and the sound bank should only take a volume, kept within 0..100. The shell should pick the game-end screens and handle bar presses, and both should behave exactly as they do now.

Today TGameField::InsertHighScore reads GameState and HighScores directly. It sets Shell.Word to scrMessageBox + scrMsgLowScore + scrHighScores, or to the scrMsgEnterName variant when the score gets a row, and writes Tables.NewEntryRow. TSoundBank::SliderPress takes a pointer position and a bar width. It compares the position against kVolumeBarLeft, kMusicBarTop, kSoundBarTop and kVolumeBarHitHeight, rounds the offset with a private SliderValue, and applies the music volume. So the rules and the audio layer both depend on screen decisions and screen geometry.

I am splitting each of these at its seam. InsertHighScore returns only the row, or kNotEntered, and works through the field's context instead of globals. The shell takes the mode, the score and that row, then sets the screen word and the entry row. On the sound side, the bank gets plain setters for the music and sound volumes that clamp to 0..100. Only the music setter applies at once; the sound volume takes effect at the next play. The hit-testing and the round-half-to-even arithmetic move next to the Options screen, which owns the bar layout. I could instead pass the layout constants into SliderPress. That would keep pixels inside the audio class, though, and the bank has no reason to know about bars at all.

The moved press logic must keep every edge the old code had. Both bounds are strict: a press exactly at the bar's left end or its right end sets nothing. The value is round(100·offset/width) with halves going to even, so 0.5 gives 0, 1.5 gives 2, 48.5 gives 48 and 99.5 gives 100. The row bounds are strict on both sides too, so a press on a row's edge sets nothing. A zero width must return before any division. One quirk needs care. The old code applied the music volume on every press inside the horizontal span, even a press on a row edge or on the sound row. The new code must still re-apply the music in those cases.

In this file the name-entry test now has to drive the game-end screen through the shell call. It feeds that call the current mode, the score and the field's returned row, then checks that scrMsgEnterName is set as before. The slider test moves here from the sound-bank tests with the same coordinates and expectations, now against the Options screen routine. It resets shell state itself because it is not part of the fixture.

The tests should pin down each rounding case, both strict ends, the row-edge miss, and the sound row leaving music at 100. They should also check that five music applications happen across the clicks inside the span, and that a zero width changes nothing. The sound-bank tests separately cover clamping: 150 becomes 100 with nothing applied, and −5 becomes 0 and is applied at volume 0.